The rainbow deviation angles are computed in two separate places. The primary and secondary deviation formulas, including the refractive-index lookup, the arcsines, the degree conversion and the secondary offset, are written out once in rainbow_optics and again, inline, in rainbow_sample_rays. If one copy is tuned or fixed, the other can silently drift, and the plotted rays will then disagree with the reported optics. I want a single source of truth for the deviation angles, so that both paths produce identical values and behaviour stays exactly as it is today.

Right now rainbow_optics looks up n with refractive_index(k), takes i = asin(b) and r = asin(b / n), and stores d1 = (4r − 2i)·kDegreesPerRadian and d2 = (6r − 2i)·kDegreesPerRadian − kSecondaryOffset. rainbow_sample_rays repeats the same arithmetic on B. It does the lookup of n early, up front, and computes the arcsines only after the intensity thresholds show that at least one ray is seen. The two copies match today, but nothing keeps them matched. The file already has a small anonymous-namespace helper, intensities, that fills two outputs through pointers. That is the obvious pattern to follow, so I will add a sibling helper with the same signature shape, taking b and k and writing the two deviations.

In rainbow_sample_rays I need to keep the cost profile the comment describes: the arcsines are worked out only for a ray that is seen. So the helper call goes after the early return for !primary && !secondary, in the same spot as the current asin calls. The early lookup of n becomes dead and goes away, because the helper does its own lookup. The lookup presumably has no side effects, but that is worth a quick look. Each plot_point call then takes d1 or d2 directly. When only one ray is visible, the helper still computes both deviations. Computing the extra one is a couple of multiplies on arcsines that are already evaluated, so it is negligible. The random draws are not touched, so the sampling sequence should be unchanged.

The expressions must stay the same in evaluation order and grouping, so that the results are bit-identical. A test should pin rainbow_optics' d1 and d2 for a few values of b and every k against known values. It should also check that rainbow_sample_rays, under a fixed seed, gives the same hit counts and coordinates as it does before the refactor.